When peak labels are laid out, a label's leader line can be placed so that it crosses the leader line of a label placed earlier. Crossed leaders are hard to follow back to their peaks. The layout should avoid such places and accept a crossing only when no other clear place is left. The header comment describing the placement rule should say so.

Today, layoutLabels tries candidate places for each label: straight above the peak, or moved aside by steps. It skips any place whose box or leader runs into curves, earlier labels or earlier leaders. Among the places left it scores cost as (r.y - gap - bottom) + 2 * shift and keeps the cheapest. Whether the new leader crosses an existing leader in `leaders` plays no part in that score. So two leaders can form an X even when a place without a crossing exists.

I don't want a crossing to reject a place outright, because on a crowded plot that would drop labels that could still be shown. Instead I add a helper that tests whether two segments properly cross, using signed side products. Only strict sign changes count, so touching or shared endpoints and collinear overlaps are not crossings. For every earlier leader the new one crosses, I add a large penalty of 10000 to the cost. That makes a crossing place win only when nothing else is left. The penalty sits far above any realistic raise-plus-shift cost, and it still ranks places by how many leaders they cross. The header comment also needs updating. Tests should cover two adjacent peaks whose straight-up leaders would cross, where the layout must pick the crossing-free place, and a layout with no other place, where the label must still be placed.